Many end-to-end setup tests finish the same way. They click a Back button on the face, wait for the Exit button, click Exit, then wait for setup.exe to end and read its exit code. This four-step ending is copied into test after test, so it is noisy and easy to get slightly wrong. One DPI test only uses EXPECT on the final wait. I want a single shared way to end a run like a player does, so each test states only which Back button it leaves through and what exit code it expects.

Today every test that closes setup repeats the same steps. It calls ClickFace on either IDC_FACE_RESULT_BACK or IDC_FACE_FORM_BACK, calls WaitForFaceControl for IDC_FACE_EXIT with kWindowTimeoutMs, calls ClickFace on IDC_FACE_EXIT, and then calls SetupRun::WaitForExit. The only thing that changes between tests is which Back button is clicked. SetupRun already remembers the host window in host_ once PassNotice succeeds, so it can run the whole sequence itself. I'll add a member on SetupRun that takes the back control id and the exit-code pointer. It returns false if host_ is missing, and otherwise chains the four steps with short-circuiting, so the first failure stops it. I'm not making it a free function that takes an HWND, because each call site would then have to pass host as well as run for no benefit.

The support source will need movie/face_ids.h for IDC_FACE_EXIT. The header comment should say it returns true only once setup.exe has ended, with the code stored in *exit_code. Call sites across the install, refusal, disk, uninstall and DPI tests each shrink to one ASSERT_TRUE. The DPI test used EXPECT_TRUE on the wait, and it now becomes ASSERT_TRUE like the rest. Status still starts at ~0u, so the later EXPECT_EQ on 0 or 1603 checks a value that was really written. The existing tests are the check that the helper behaves the same as the inline steps.